The two-process multiplier test no longer reflects how profile writes behave. Writes now need the settings file's folder to exist, and values may be stored with four or five decimals. The test should still confirm that every key from both processes survives.

PosixProfileWrite now takes its cross-process lock on the settings file's folder rather than on a separate ".lock" file. It opens that folder with O_DIRECTORY and returns 0 at once if the open fails. TwoProcessesKeepEveryKey only removes kMultipliers and then forks. Nothing in the test creates "C:/Database/RTPM", so on a fresh tree every child's write would fail and the count would be zero. The writer does not create the folder, so the test has to: a MakeDirectoryPath call before forking, with a comment saying why.

The check also compares each value to the exact string "2.00000". The decimal count probably depends on the key name's length: short keys elsewhere read back as "2.0000", and these keys are longer. I'd rather not encode that width rule here, so I parse the value with atof and compare to 2.0; that needs <cstdlib>. An empty or missing value parses to 0 and still counts as lost. The test still requires 600 kept keys.